The main window now opens the case journal from the production environment. The test environment builds on that, so every test touches the real journal file, and any journal prompt can block a headless run. Tests should run with no journal at all, and the journal's prompts should never wait on a user.

testEnvironment() starts from Environment::production(). After that it only stubs out quit and fixes today to 8 August 2014. Environment is gaining journalPath and journalPrompts. The production value probably points at journal.sqlite in the application-data folder, with prompts that show real dialogs. So every test's main window would open the user's real journal through openJournal(), and a failed open would pop a modal warning. I clear journalPath so that tests run without a journal and its commands stay disabled. I also replace each prompt with one that never blocks. ask answers no. warn goes to qWarning so failures still show in the log. inform does nothing. exportFile and importFile return an empty string, which I read as the user cancelling.

The journal-specific test sets its own path in a temporary folder on top of this base. It also overrides warn to record what is said. That is why the defaults here are neutral rather than asserting. A test should pin that an ordinary main-window test leaves the journal commands disabled and opens no dialog. The header comment needs updating to describe this.